Printing purchase orders still reaches the application's global data modules and settings directly: the VAT rates, the invoicing database and the orders module. That ties the order-print service to one global instance, so it can't be driven against a chosen set of data modules, and tests can't isolate it. The service should work on the data modules it is given, like other business services.

Today ImpresionPedidosCompras has a default constructor that grabs DMPedidos() to name its print datasets. Its static RecalculaTotales reads the VAT rates from TAp().Iva1 and TAp().Iva2 and writes through DMFactu().DataFactu, and Pie is static too. Every call goes through the global accessors, so whichever modules happen to be current are the ones used. The common negocio::ServicioModulos base already captures a ModulosDatos reference. I'll derive from it with CRTP, take ModulosDatos& in an explicit constructor, and route the constructor and RecalculaTotales through m_.DMPedidos(), m_.Ap() and m_.DMFactu(). I'd rather do that than keep the statics and add a modules parameter to each one, because the constructor already needs the modules and the base keeps this service shaped like the others.

RecalculaTotales and Pie stop being static, so every call site must now build an instance with its modules. I still need to find all callers and update them. In the .cpp I'll also drop the local Texto helper in favour of filascompras::Texto, which ImpresionDocumentosCompras will also use in place of its own copy. A test should build the service over the test company's modules with Iva1 set to 21 and Iva2 to 10. It should then check that the recalculated Base1/Iva1, Base2/Iva2, BaseExenta and Total land in CabPedidosCompras as before.